When saving a water or exporting result tables fails, the message only says the file could not be written, or blames the target folder, even when the run's own water or tables are what is missing. Users need the actual reason, a vanished folder or missing run results, so they know whether to pick another place or rerun the calculation.

Today CopySolFile reports any failed copy with SaveFailureReason(errno). When the source in the temporary folder, c_sol.tmp, is gone, that errno text reads as if the target folder were at fault. I check whether the source is still a regular file. If it is not, the reason becomes "the water to be saved is missing: <path>", or the German "das zu speichernde Wasser fehlt: <path>". Otherwise the errno wording stays. The export has the same ambiguity. ExportRunTables and ExportReactionTables return false both when the first table is unreadable and when the write fails, so I add an optional noTables out-parameter, and WriteExport passes it on, so the dialog can tell the two apart. I keep the existing "could not be written" wording and append the reason. The new ResultsNotWrittenText helper is probably meant for a similar message about the result files or tables.

In this test I pin down the two cases separately. A target under a missing folder, "/gone/lost.sol", must end with "(the folder does not exist)". After c_sol.tmp is removed, a save must end with the missing-water text naming the full temporary path. Both use ASSERT on a single message and leave FILENAME as "sea2.sol".